The compile session stores a flavour chosen by the front end, and it sits beside a host object that offers every service: file reading for the console and line access for the editor. Nothing stops a front end from setting a flavour that disagrees with its host, or from calling a service its host has no real use for. The host's kind should determine the flavour, and each line reader should reach only the services its own kind of host provides.

Right now readSourceLine branches on session.flavour. The console reader calls session.host->readSource, and the editor reader calls sourceLineCount and sourceLine. Both go through one broad host interface. The flavour is a separate field the front end fills in, so it can disagree with the host that is attached. With the host split into a console kind and an editor kind, and the flavour derived from the host through flavourOf(session), readSourceLine still picks its reader from the flavour. Because the host's kind fixes the flavour, each reader can static_cast session.host to its own class: refill to ConsoleCompileHost, readEditorLine to EditorCompileHost. I prefer a static_cast here over a dynamic_cast or a check on each call. The dispatch already guarantees the kind, so a runtime check adds nothing, and a comment at the dispatch point records that guarantee.

Everything else that reads session.flavour has to switch to flavourOf: diagnostics, the writer's pan clamp and lone-tie report, and the driver. The driver also has to open and close the source only on the console path, since those calls now live on the console host. I also make the reader's local values const. A test should attach each kind of host and check that the matching reader runs. It should cover a console read that returns a negative count, which sets both sourceAtEnd and sourceReadFailed, and an editor line longer than EDITOR_LINE_MAX, which is cut to that length before CR is added.